The picture tunnel benchmark measures only one fixed scene: a 15×10 grid and a 12×12 grid, which are different sizes. This gives no sense of how drawing cost grows with picture complexity. I want the benchmark to run at a small and a larger picture size, with both pictures at about the same size, so a scaling problem shows up as a clear change in timings.

Right now load_tunnel_pictures writes two grid pictures with hard-coded dimensions: 15 columns by 10 rows at size 40, and 12 by 12 at size 30. It then loads them into tunnel_picture and tunnel_picture2. BM_draw_picture_tunnel is registered with no arguments, so there is one data point, and the two pictures don't even have matching square counts. I'll make the loader take a square count and register the benchmark with Arg(50) and Arg(150). Each square is two triangles, so the labels really mean 100 and 300 triangles per picture. I'll note that in a comment.

To get matching sizes, the second picture uses the first one's transpose: the same rows and columns, swapped. Rows are 10 when squares is at least 100, otherwise 5. Columns are squares / rows, which gives 10×5 and 15×10 for the two arguments. Integer division would round down for counts that don't divide evenly. The current arguments are exact, so "about the same" in the comment covers that case. The benchmark passes state.range(0) cast to int. The error path through SkipWithError stays the same. The rest of the timing loop stays unchanged. Probably worth checking that the output names BM_draw_picture_tunnel/50 and /150 don't break any baseline comparisons kept elsewhere.